The probe remembers the UPS address only in a file next to the program. When the program is installed where the user cannot write, for example a system folder, the address is lost at every start. It should stay beside the program when that folder is writable, and otherwise go in the user's own folder. At the next start it should be read back from there. A system folder should never be written, even by root.

Today FormCreate calls SetProgramFolder, which changes into the executable's folder. It then loads kHostFileName relative to that folder. cmdProbeClick saves it the same way with SaveTextFile. The place is hard-wired, so an installed copy in an unwritable folder never keeps the address. I'll let a separate host_file unit decide the place. FormCreate takes the folder from SetProgramFolder and asks HostFilePath where the file lives. The window keeps that path in hostFile_, and an empty path means nowhere: loading is skipped and the box starts empty. Saving goes through SaveHostFile with the same path, so load and save agree.

To test where the file goes without installing anything, the constructor gets a programFolder argument ending in "/". When it is empty, the window still changes into its executable's folder. The test should cover a writable folder (file beside the program), an unwritable one, and a made-up folder under /usr. The last case runs both with XDG_CONFIG_HOME set and unset. In the redirected cases the address should land in the user's folder and be read back by a new window.